Clickable boxes on several screens, such as the "0  戻る" back box in the labyrinth's member-choice prompt, are written as four loose numbers that recur separately in the drawing, erasing and hit-testing code. Each hit test also hand-writes its own comparisons, some strict with ±1 adjustments and some inclusive, so a drawn box and its clickable area can drift apart unnoticed. Each box should be defined once and shared by all its uses, and every click must still land exactly where it does now. That includes the back box here, which takes clicks only from a few pixels below its outline's top.

In the member-choice code, the back box lives in four separate integers, kBackLeft, kBackTop, kBackRight and kBackBottom. DrawBackBoxAndQuestion passes them to DrawFramedBox, RefuseMember uses three of them to blank the refusal area, and InBackBox turns them into a click test. That test is written with strict comparisons and offsets: x > kBackLeft - 1, x < kBackRight + 1, y > kBackTop + 3, y < kBackBottom + 1. Worked out, it accepts x from 390 to 438 and y from 190 to 211. So the clickable area is not the drawn box. It starts four pixels below the outline's top, and nothing in the code explains why. Other screens have the same problem, with rectangles repeated between DrawFramedBox calls and hand-written checks.

I want one small rectangle value with inclusive bounds and a Contains(x, y) test. DrawFramedBox will take it directly, and every screen will name its boxes once. For this file I keep the drawn outline, kBackBox at 390, 186, 438, 211, separate from the clickable area. I define the clickable area from kBackBox with y1 + 4, so the four-pixel inset is stated and commented where the box is declared. I considered folding the inset into a single box, but that would either move the drawn frame or silently widen the click area. Two boxes keep both behaviours exactly. Contains has to be inclusive on all four edges, or the translation from the strict-with-offset form stops being exact. The other screens' checks, such as x >= 364 && x <= 540, map onto it directly. A strict form like x > 29 && x < 90 becomes a box from 30 to 89 that still draws where the old call drew.

RefuseMember's FillBox still takes raw coordinates. It starts at 210 rather than the back box's left edge, so I read only y1, x2 and y2 from kBackBox and keep 210 as it is. The member buttons and the question text position don't change. Any other file that uses the new type needs its header included.

A test should check the edges of the back click area. (390,190) and (438,211) should return 0, and (389,200), (439,200) and (390,189) should not. The row at y = 186, which is drawn but not clickable, must stay unclickable. On the other screens, the corner pixels of each converted box should hit exactly as the old comparisons did.